Saving in the settings dialog fails silently: picking a folder the program cannot write to, or an ini write that fails, gives the user no sign. The user should get an error message saying why. Tests need to answer those message boxes and check what they say.

Today the test support header offers `whenWindowShown` and `clickWhenShown`. Each waits for one window by class name and acts on it once. The settings path can now raise several modal message boxes in a row: one when `canCreateFilesIn` refuses a folder, and probably another when `IniFile::set` reports a failed write. A one-shot hook would miss the later boxes, and an unanswered modal box would hang the test. So I want a scoped helper that lives for the whole test. While it exists, it polls on a `QTimer` (`poll_`) for visible top-level widgets named "MyMessageBox". For each one it records the "TextOne" label in `texts` and the "TextTwo" label in `details`, then clicks "BtnOK". It needs `<QTimer>`, and `<utility>` for `std::exchange`.

Edge cases: a box with no first label is recorded as "<no text>". `take()` clears only `texts`, not `details`. A clicked box that is still visible at the next poll could be counted twice, which needs a look. Tests should pin down that an unwritable folder and a failing write each show exactly one box with a useful reason, and that a successful save shows none.